Key generation is supposed to refuse an all-zero secret key, but with a discrete Gaussian secret it can hand one out anyway. That sampler stores a zero drawn with a negative sign as the prime q_i rather than 0. The zero-key check only looks for words equal to 0, so a draw of nothing but negative zeros, or a mix of signed zeros, passes as a real key. Any draw that is 0 modulo every prime should be refused with the usual error, on both ring types, while ordinary Gaussian keys keep working.

Right now `genSecretKeyFromSampler` reads the sampler into `sk.Value.Q` and walks every Q row up to `levelQ`, setting `anyNonZero` whenever a word satisfies `c != 0`. That is correct for a sampler that always writes a zero coefficient as the word 0. The ternary path probably does. The discrete Gaussian sampler does not: it draws a magnitude and a sign separately, and a zero drawn with a negative sign becomes q_i - 0, which is q_i itself. A Gaussian draw whose every value is 0 can therefore fill the rows with q_i words. The check reads those as non-zero and accepts a key that is the zero polynomial.

The fix belongs in the check, not in the sampler. I could make the Gaussian sampler store negative zeros as 0, but that changes the words a given stream produces, and the test that keys come out the same from the same stream would probably notice. It would also leave the check fragile against any other sampler that stores a value in a congruent but unreduced form. Testing `c % q != 0`, with q taken from `rQP.RingQ->SubRings()[i]->Modulus`, asks exactly the question that matters: is the row zero in Z_q? It costs one modulo per coefficient in a loop that already stops after the first row holding a non-zero. The error message stays as it is, and the check still covers only the Q rows.

Testing needs some care. The old test relied on a ternary secret of density 1e-10 that almost never draws a non-zero. The parameter checks now refuse such distributions as drawing too few non-zero coefficients, so that test can no longer build its parameters. The Gaussian distributions that draw 0 nearly always are refused too. So the test has to build its own Gaussian sampler with `ring::NewGaussianSampler` and pass it to key generation directly. For that I'll expose a small `detail::GenSecretKeyFromSampler(kg, sampler)` that creates the secret key and forwards to the private method.

To control the draws I'll use a PRNG that repeats a fixed byte pattern. The sampler consumes 8-byte groups. A group whose first four little-endian bytes carry no magnitude bits draws 0, and its sign comes from the top bit. Eight zero bytes give negative zeros. Setting 0x80 in the fourth byte gives positive zeros. Concatenating the two alternates them. Before asserting on key generation, I'll read one draw through a separate sampler on the same pattern. Every word must be 0 or q_i, and the count of q_i per row must be N times 0, 1/2 or 1 for the positive, mixed and negative streams. That pins down the stored-as-q premise, so the test cannot pass vacuously if the sampler ever changes.

The loop covers both `ring::Type::Standard` and `ConjugateInvariant`, because the ring type changes how the sampler fills the rows. The distributions are the default `DefaultXe` plus {1, 0.5}, {0.04, 19.2} and {6.37, 0.5}, all with two Q primes so the per-row modulus really varies. Every combination must fail with the exact zero-key message. A positive control guards against over-refusal: a pattern mixing negative zeros with groups that draw a value of 10 must still produce a key under `DefaultXe`.

Other tests that built sparse ternary parameters at N = 1024 to provoke the zero key also need another way in. One option is N = 16 with density 1/4, where an all-zero draw is common enough to hit with seeded entropy. The parameter tests also have to expect the new too-few refusals.